Chat logs are only read on a fixed poll, and each poll takes at most one chat line per log. A burst of lines written at once, or a large append, is worked through one line per tick, so intel arrives late and a big write can take very long to catch up. Logs should be read as soon as the system reports they grew, with every complete line handled promptly. A huge append must not freeze the window, and where no change notice comes (network shares, Windows) the poll must still pick the lines up.

Today `start_monitoring` starts a `QTimer` at `PollInterval`, which is 100 ms, and `chat_update` runs on every tick. For each log it reads one line, skips at most `MaxLinesSkipped` lines that hold no message, and examines what is left. So the pace is one chat line per log per tick. Twenty-five lines written together take twenty-five ticks. A new line waits for the next tick even when the file changed long before. The old log is taken over only once `hasLine()` says it is drained, and that check is tied to the same one-line pace.

I want two things. A change notice should trigger a read, and a read should drain everything available. I use `QFileSystemWatcher` rather than an inotify descriptor of my own: it is the same code on every platform, and its inotify backend reports each write. I do not read inside `fileChanged`. A receiver of `playerMoved` or of a find may stop listening, and that deletes the watcher while it is still emitting. So the notice only starts a zero-delay single-shot `wake` timer through `wakeSoon`, and the read happens later in the event loop. `wakeSoon` does nothing when not listening or when a wake is already pending. The 100 ms poll stays as the fallback. A path that `addPaths` cannot watch is simply left to the poll.

The read loop for each log now runs until the stream returns no line. When that happens it tries `takeOver` and keeps reading the successor in the same wake. To stop a 100 MB append from holding the window, each log's reading in a wake ends once it has taken `MaxLinesPerWake` lines or reached `MaxCharsPerWake` characters. If that bound is hit, the loop records that more is waiting and calls `wakeSoon` after the pass, so the rest follows once pending events are handled. The same rescheduling applies when the generation changed mid-pass, so lines left behind by a receiver's stop or restart are not stranded until the next poll. Header blocks and empty lines still count toward the bound but are passed over by `hasMessage`.

The end of a log is now signalled by a null string from `readLine()`. That means `ChatLogStream::finishLine` must never store a null line. If `cleanLine` yields a null for an empty line, I store an empty non-null string instead, otherwise an empty line would look like end of data.

The set of watched files follows the set of open streams. `watchLogs` runs at the end of `updateChannelFiles`. It removes paths no longer read and adds new ones, diffing against `files()` so unchanged paths are not re-added. `followNewer` calls `wakeSoon` so a freshly followed log is read at once. `stop_monitoring` deletes the wake timer alongside the poll timer and deletes the watcher. A static `setChangeNotices` lets a test turn notices off; it is taken when listening starts. The header comment and constants change to describe wakes instead of ticks.

The tests need updating. `oneLinePerTick` goes away. The channel-order test should show that a burst in one write is read in a single wake, still in channel order. `restartSkipsBacklog` has to write its second line after the first tick, since both would otherwise be read together. A parameterised test should prove that a find arrives with the poll stopped and notices alone, and with notices off and the poll alone. A benchmark appending 100 MB should measure the longest gap in a zero-interval heartbeat, aiming under 50 ms, and the total time until the last line is examined.